When the output target is a symbolic link that another user planted in a folder shared like /tmp (sticky and writable by everyone), the atomic writer follows it and replaces whatever it points to. The kernel refuses to follow such links. The writer should refuse too, with a clear reason, and leave the file behind the link untouched. Links that the kernel would follow must keep working: the user's own links, links owned by the shared folder's owner, and links in folders that are not sticky. Tests should pin down both the refusal and the cases that still work.

The target check behind `AtomicOutput::begin` walks a link chain, counting up to `maxLinks` before it calls the chain a loop. It refuses folders and refuses links that end at a device, FIFO or other non-regular file. As far as I can tell, it never asks who owns a link or what kind of folder the link sits in. A link in a sticky, world-writable folder therefore gets followed whoever made it. The writer then replaces the link's destination, even though the kernel itself would not follow that link. The fix belongs in the resolution step, which should report a dedicated error with its own message. This file should prove that behaviour from the outside.

The rule I want to mirror is the kernel's. A link in a sticky folder writable by everyone is followed only when it belongs to the user following it or to the folder's owner. That leaves three cases that must still work. The first is my own link in a 01777 folder. The second is a link owned by another user who also owns the 01777 folder. The third is another user's link in a 0777 folder, which is not sticky. One case must fail: another user's link in a 01777 folder that I own. I add the three working cases to `EachKindOfTarget`, which expects `Replaced`. The failing case goes into `TargetsThatAreNotRegularFilesAreNeverReplaced` and expects `Zenlo::sharedFolderLinkError`.

All four cases build the same thing. A helper writes "real" containing "old", links "t" to it with a relative link, and sets the folder's mode. It then gives the folder and the link away with `chown` and `lchown` when a nonzero owner is asked for, and returns the real file. For "someone else" I use 65534, the usual nobody. Giving files away takes root, so every case that involves another user is skipped unless `geteuid()` is 0. On Windows the ownership calls are compiled out and the link cases are already skipped, because their names start with "link" and `hasPosixFileKinds` is false.

The refusal test currently switches on a `device` bool, and a third kind of target does not fit a bool. The code's own shape suggests adding a second flag or an enum plus another branch in the loop body. I prefer giving each case a make callback, which keeps setup next to the case's name. The follow-up checks then become facts about the result rather than about the kind of case. If "real" exists, it must still read "old". The device must not have become a regular file; that check can run unconditionally, because `fs::is_regular_file` on a missing path is simply false. The skip condition combines the existing "link" name rule with the root requirement for the shared-folder case.

One subtlety is that these cases run only as root, so "this process's user" is uid 0. The refusing case keeps the folder owned by root and gives only the link to nobody. That way neither the follower nor the folder's owner matches the link's owner, which is exactly the refused combination. In the case where the other user owns the folder, folder and link share an owner, so it must be followed. The error must reach the user through `systemErrorText`. That is probably handled where the error code is declared, and it still needs a look there.

The tests should pin down several things. The shared-folder case must fail in `begin`, report `sharedFolderLinkError`, leave "old" intact and leave no temporaries behind. Each of the three working cases must report `Replaced` and write the new text through the link into "real".